If /undo cannot put back one of a turn's files, for example because the user has since turned that file into a folder, the turn is still marked as undone. The failure then cannot be fixed by trying again. Once the cause is cleared, /undo should offer that same turn again and finish it. Files that the first attempt already put back should not be flagged as changed by the user, because they match their before-turn state and not the agent's result.

Right now Agent::Undo restores each file in the plan and adds any failure to a failed list. After that it calls j->Undone(plan.Turn) whether or not anything failed. So a partial restore closes the turn for good. The user sees a "could not put back" error, but the next PlanUndo has already moved past that turn. I'll make the Undone call depend on failed being empty, so a failed file leaves the turn open. I'm keeping the journal as the single record of which turn is next rather than adding a separate retry state. Leaving the turn unmarked is the smallest change that lets PlanUndo offer it again by itself.

That exposes a second problem. In PlanUndo, ChangedSince is true whenever the file's current state differs from c.After. On a retry, every file the first attempt restored now matches c.Before. It would be reported as changed by the user, and the user would get a needless warning. I'll treat a file whose existence matches c.Before.Exists as no change, and when it existed before, also require its blob to equal c.Before.Blob. A before-state of "did not exist" with the file still missing counts as matching too. Otherwise the old comparison against After stays.

The test should write two files in one turn, then replace b.txt with a directory and run Undo. It expects an error starting with "could not put back b.txt", and a.txt should already be back to "before a". Then it removes the directory and rewrites b.txt to its after content. The plan should still be turn 1 with two files, neither flagged ChangedSince. The second Undo should succeed and restore both files, and after that no further undo plan should exist.